Recognising fenced code blocks is buried inside the Claude form parser, so it is the only place that knows a "#" line inside a code block is not a heading. Other places that read markdown need the same rule. Copying the logic would let the copies drift apart, so the same text could be split in one place and kept whole in another. I want one shared way to track whether a line sits inside a fenced block. The form parser should use it and behave exactly as it does now: the same fences open and close, and headings inside code stay part of the section text.

Right now the form parser keeps its own anonymous-namespace helpers. fenceOpening accepts any indentation and three or more backticks or tildes, and rejects a backtick fence whose info string holds another backtick. closesFence needs a trimmed line made only of the same marker, at least as long as the opening. The parse loop holds an optional Fence. While it is set, the loop only checks for a close. Otherwise it tries parseHeading, and only when there is no title does it try to open a fence.

I'm moving this into a small shared stateful type that the loop asks per line. The caller then stops juggling an optional and two free functions. Any other markdown reader can hold one instance and feed it lines in order, and it gets the same open and close rules. Exposing the two free functions would also work. But every caller would then have to reproduce the open-or-close branching, and that branching is the part most likely to go wrong. With the new shape, the loop calls parseHeading only while no fence is open. When there is no title it hands the line to the fence, which opens or closes as needed. A heading line still never starts a fence, and a line inside a fence is never taken for a heading. That matches today's order. The header itself still has to be written, and other parsers that might repeat this logic probably need a look to switch over.

Tests should pin the existing behaviour. A "#" line inside a backtick or tilde fence must not start a section. A shorter run of markers, or a different marker, must not close the fence, while a longer matching run must. An indented fence still counts. A backtick line with a backtick in its info string is not a fence. An unclosed fence keeps the rest of the file as content. Existing form-model tests should pass without edits.